Dates in the data grid show in ISO form (2026-12-13 00:43:34), unlike the rest of the program and unlike how Polish users write dates. Values that drivers hand over as ISO text are not recognised as dates at all. Every date should read the same way, day first with hours and minutes, and the date alone at midnight.

Today DataSet::data formats a DateTime column for DisplayRole with QVariant::toDateTime. It shows the date alone at midnight and otherwise shows yyyy-MM-dd HH:mm:ss. Other places format dates their own way: the sheet field text always adds seconds, and the statistics page uses its own pattern. So the same value reads differently from screen to screen. Some drivers also return the time as ISO text, and that text may not convert through toDateTime, so it probably falls back to the raw string.

Rather than fixing each formatter by hand, I will have the grid call the shared store::storedDateTime and store::dateTimeText helpers that the sheet and statistics code use as well. The isValid guard stays, so a null or a value that cannot be read as a date still drops through to the raw value. EditRole is not affected. The store tests should pin the output: 13.12.2026 00:43 for a date and time, the date alone at midnight and for a QDate, ISO driver text read correctly, non-date text passed through unchanged, and the shown form parsed back to the same date.